Several host-facing behaviours of the compressor plug-in go wrong when it is loaded as a real module. In a VST3 host's generic editor, a parameter set before any audio runs can snap back. After an OS Mode change, Ardour can read a stale latency because it never drives the idle tick while no editor is open. A VST3 host might be told of the new latency from inside its audio callback. A host that does not identify itself is never told at all. Hosts must see the right values and latency, told at a safe moment.

The module-level tests already open both the VST2 and VST3 builds and drive them as a host would. They check naming, mono and stereo processing with a side chain, and that Live hears about latency. Live is told at once by the VST2 module and by the idle tick of the VST3 module. What they do not cover is the state a host sees between those moments, and that is where the reported problems sit. The in-process latency table treated an unidentified host (HostId -1) as one that is never told. I am changing that case to "at the idle tick, like an unknown host", so the module tests need to show the same thing through the real VST3 entry points.

First, the VST3 controller. A generic editor sets a value and reads it straight back. If the controller only mirrors what the processor has applied, a value set before Prepare, or queued for the next block, reads back as the old one and the slider jumps. The controller should hold whatever it was given, whether processing has started or not. So I set kThreshold to 0.25 before Prepare and expect 0.25 back. Then I queue 0.75 at offset 0 and expect 0.75 both before and after a Process call. The extra read after Process matters: the processor must not push an older value back over the one the controller holds.

Second, the latency a host reads. Ardour gets its latency report from the idle tick, and it does not drive that tick without an open editor. Whatever it reads through the normal query must therefore already be current, whether or not a report went out. I can't rely on "the host was told" here. The test is that Latency() after the change is positive and that a later Idle() leaves it unchanged. For VST3 there is one wrinkle. An OS Mode change that arrives inside a block is built off the audio thread, at the host's next UI-thread call. So one Idle() has to come before the first reading for that format only. VST2 gets no such call, because SetParam there is not carried in a block.

Third, where a VST3 report happens. Calling restartComponent from process() is what some hosts hang or misbehave on. The lock-probing host in the unit tests points the same way: a host may wait, inside the report, for its audio thread, which needs the plug-in's lock. So I queue the OS Mode change and run two blocks. I expect no latency report during them. After one Idle() I expect exactly one report, made during kIdle, with a positive latency.

I check that for Logic Pro and also for a host that offers no host-application interface at all (offerHostApplication false). Logic is the case the unit table tells at once. Through VST3, "at once" must still mean the next UI-thread call, not inside process(). The unidentified host is the case that used to be skipped entirely, and it must now be told like an unknown host. ClearLog() after Prepare keeps any report from setup out of the count.

What this pins down: controller values persist regardless of processing state, the queried latency is never stale, and VST3 latency reports happen once per change on the idle path for identified and unidentified hosts alike. The plug-in side still needs a look to make sure the deferred OS Mode build and the controller mirror actually behave this way.